When many calls are outstanding on a channel, each calling thread still writes its own request to the socket, so every call costs a separate send and wakes the user service once per call. New calls should go out directly only when the channel is quiet. Under load they should be left to the channel thread, which sends them in batches, to cut syscalls and peer wake-ups.

Today try_start_direct refuses only client-streaming calls (body_open). Otherwise it tries session_mutex_ and hands the call to Connection::submit_direct, which writes the frames from the caller's thread whenever no write is under way. The existing comment assumes a busy session means an awake channel thread. But a session can be free while many calls still wait for replies. Then the channel thread is awake for those replies, and a caller writing alone only adds a send per call.

I want a channel-wide count of calls that wait for their whole reply. Both try_start_direct and submit_direct should decline when it is nonzero. Server-streaming calls may sit open indefinitely, so counting them would turn off the direct path for good. That is why only ReplyMode::kWhole streams are counted, per connection and in the core. The count changes under session_mutex_ only: in open_stream, when a stream leaves the map, and all at once in close. It is read relaxed before the lock as a hint. Tests should check that a lone call still goes out directly, that calls arriving while others are pending are batched by the channel thread, and that the count drops back to zero after connection loss.